The network session code writes the same wire structures out by hand in several places. The 16-byte message header (marker, destination channel, source id, body length) and the three leading body words (type, channel, source) are spelled out word by word in both the normal send path and the goodbye-on-close path. The linger-zero reset-and-shutdown sequence is likewise duplicated in the receive loop and in the close path. A change to the framing or to the abort behaviour has to be made in every copy. I want each of these written in one place, with identical bytes on the wire and identical socket behaviour.

Today sendMessage fills a header buffer with four StoreWord calls: kNetMarkerHeader, the channel, ownId and the size. It then writes type, channel and ownId into the first twelve bytes of the caller's body. closeLocked, when asked to notify, builds the same header with a literal 12 as the length, and fills a twelve-byte goodbye body with kNetTypeGoodbye, channel and ownId. These are two hand-copied versions of one layout. If either copy drifts, the peer misparses frames, and nothing would catch that at compile time.

The connection abort is duplicated as well. receiveLoop, under sendLock and while c.isOpen, sets SO_LINGER to {1, 0} and calls shutdown with SHUT_RDWR. closeLocked does exactly the same after the optional goodbye. Both then rely on releaseChannel to close the descriptor later. The comment in closeLocked explains the reset semantics, but only that call site has it.

My plan is three small file-local helpers next to StoreWord. One writes a header from channel, source and length. One writes the three body words from type, channel and source. One applies linger-zero and shuts down both directions, with the explanatory comment moved onto it. That comment should still say the descriptor stays open until releaseChannel.

I am deliberately not building a single "send header plus body" routine. sendMessage goes through sendTo, and closeLocked goes through sendLocked while already holding the lock. Merging them would mix up the locking, which is a behavioural change I don't want here. I am also not wrapping the whole closeLocked teardown. receiveLoop only aborts, clears c.isOpen and decrements openCount. It does not touch connected or ownId, so only the socket calls are shared.

The details that must not move are the byte order and offsets 0, 4, 8 and 12, and the lengths. In closeLocked I'll pass sizeof goodbye instead of the literal 12. The array is declared with twelve bytes, so the value is the same, but the two can no longer diverge. The helpers take int32_t, and the callers pass int channel, ownId and size, so the implicit conversions match what StoreWord already received. sendMessage still sends size * count bytes of body while the header advertises size. I'm keeping that unchanged; whether it is intended is a separate question.

While I'm here, handshake has a leftover `(void)LoadWord(reply + 8)` that does nothing; I'll drop it. The reply is still counted as twelve bytes, so nothing about the read changes.

A test should capture the bytes that sendMessage and the notify path of closeLocked put on the wire, over a socket pair or a fake, and compare them with the expected marker, channel, source id and length words. For the goodbye the length word should be 12, and the body words should be kNetTypeGoodbye, the channel and ownId. Another check should confirm that after a receive-side failure or a close, the peer sees a reset rather than an orderly FIN, and that the descriptor stays valid until releaseChannel.